When two copies of KORVAT share one data file, adding an asset fails if the other copy has already taken the proposed key in the meantime. The new asset should be saved under the next free key instead, so the user's entry isn't lost.

Today InsertAset fails when the key is already in the aset table. The test pins that down by expecting an exception on the second insert and a count of one row. With several programs on the same file, the key proposed when the form opened can be taken before the save, so this failure can occur in normal use. I'd rather resolve it inside the insert itself, taking the next free key and returning it, than have every caller catch the error and retry. The caller then learns the key actually used from the return value.

The test changes accordingly. A repeated insert with noidx 1 should return 2, and the count becomes two rows. The later insert that shows the connection is still usable has to move to noidx 3, because 2 is now taken. The UpdateAset(99) check stays as it is: a missing key still throws and leaves no transaction open. Another test now passes an extra argument to InsertAset on a taken key and still expects a throw. So some callers probably still need the strict behaviour, and I need to look at how that option interacts with renumbering.